The OpenSSL baselines in the crypto benchmarks are not a fair comparison. The digest baseline calls the one-shot EVP_Digest on every iteration. The HMAC baseline uses the legacy HMAC() call with a digest looked up by name. Both pay setup costs that a program hashing many messages would pay only once. Nothing checks that OpenSSL and our code produce the same bytes either, so a fast but wrong row would go unnoticed. I want the digest and HMAC baselines to measure steady-state throughput, and each row to refuse to report a timing when its output disagrees with ours.

Right now BM_Digest_OpenSSL fetches an EVP_MD once. Inside the timed loop it calls EVP_Digest, which creates and frees a context on every call. For short inputs that allocation and teardown probably takes up a large share of the time, so the baseline looks slower than OpenSSL really is when a caller keeps a context. BM_Hmac_OpenSSL uses EVP_get_digestbyname and the one-shot HMAC(), which likewise builds its state on each call. Neither benchmark compares its result with our own output.

For digests I plan to create one EVP_MD_CTX next to the fetched EVP_MD. Each message then goes through EVP_DigestInit_ex2, EVP_DigestUpdate and EVP_DigestFinal_ex. Init_ex2 resets the context without freeing it, which is how a long-running hasher would use the API. I will put those three calls in a small lambda so the verification run and the timed loop do exactly the same work. The context is freed after the loop, together with the md.

For HMAC I would rather not keep the legacy HMAC_CTX path. It belongs to the deprecated low-level interface, so I am moving to EVP_MAC. I fetch "HMAC" once, make one EVP_MAC_CTX, and set the digest name through an OSSL_PARAM built from OSSL_MAC_PARAM_DIGEST. That needs core_names.h in place of hmac.h. The parameter array wants a non-const char pointer, so I have to const_cast d.evp. Every message calls EVP_MAC_init with the key, so rekeying stays part of the measured cost, as it would for a server that handles many keys. The output length now comes back as a size_t, and EVP_MAC_final takes the buffer size, sizeof out, which is EVP_MAX_MD_SIZE.

For verification, I run the lambda once before the loop. I compute our result with haHashAll, or haHMACAll with the same 20-byte key. Then I compare the length against own.digestLength and the bytes with memcmp, which needs string.h. On a mismatch I call state.SkipWithError with "digests differ" or "MACs differ". The other benchmark files are getting the same one-time check before timing, so this fits with them. The check runs outside the timed region, so it does not change the numbers.

Edge cases: SkipWithError does not return on its own. The loop then runs no iterations, and cleanup still happens because the frees come after the loop. If a digest name were unknown to the provider, the fetch or set_params would fail. The output would then be garbage and the comparison should catch it rather than crash. Still, it needs a look whether a null md or failed init leaves n at 0, which would also produce a mismatch. Comparing at the digest's native length assumes our digestLength matches OpenSSL's for every entry in kDigests, including any truncated variants. That needs confirming.

For testing, running the benchmark binary should show no row that is skipped with "digests differ" or "MACs differ" across every digest and size. Briefly corrupting one byte of our input should make the matching row skip, which shows the check really runs.